The preview tool that shows the station windows on their own uses its own small set of texts and a hard-coded font, not the product's real language files. Its screenshots therefore do not match what users see, in English or in Simplified Chinese with --chinese. The preview should load the real language files, including their texts, font face and language id, so that label length, wording and key names are checked against what ships.

At present PreviewHost answers Text from its own implementation, probably backed by the map of English and Chinese strings it keeps. It returns "Trebuchet MS" as the font face and derives DefaultLanguageId from a chinese_ flag, 0x0804 or 0x0409. Because of this, a wrong key such as IDS_LINK_STATUS can look fine in a screenshot while the real language file names the text IDS_TAB_LINKSTATUS. Real Chinese labels can also be longer than the page-button slot. I want the host to own a Language object and pass Text and FontFaceName straight to it, and to keep a languageId_ in place of the bool. The preview should show what the language file really says, not a second copy that drifts.

The constructor still takes bool chinese. It needs to pick the file and set languageId_, and the map include goes. What happens when the language file cannot be found still needs a look. Once real text is in use, the link-status title key has to be fixed. Tab buttons should step the pixel size down to a minimum of 11 instead of cutting off long labels. A test should check that each key the windows ask for resolves in both languages.